The shortcut and group editor windows build their controls in C++ from hard-coded twips rectangles and tab-order lists. This makes the layouts hard to see and to adjust, and easy to get wrong. Form4, the edit-shortcut window, is one of them. I want these forms laid out in Qt Designer forms instead, with the same controls, names and behaviour. I also want Form4 to fill its own fields from a stored shortcut record. Today that filling is done in the shortcut command code, which has to reach into the form's internals.

Today Form4's constructor passes the base class the form name, a size of 8040 by 3750 twips, and a list of twelve twipsRect places. It then sets the tab order by hand across Text1, Text2, Text3, PushButton1, PushButton3, PushButton4, Text4 and PushButton2. Form3 and Form2 follow the same pattern with their own hard-coded rectangles, and Form3 also builds Frame1 and its radio options in code. The geometry lives in code rather than in a layout anyone can inspect. The shortcut command code, meanwhile, pulls columns out of a result set and pushes them into the editor's line edits and colour swatch. That is why it includes FieldText, QtColour, ColourSwatch and QLineEdit.

My plan is to give each form a .ui file and have the constructor call Ui::Form4::setupUi(this). After that, takeSharedControls() lets the ShortcutEditor base pick up the widgets it manages by name, which probably means changing the base-class constructor to accept only the context. The geometry, window size and tab order move into the .ui file, so I have to carry those values across exactly and check that the tab sequence survives. Form3 does the same and keeps its option focus-policy tweak. It now sets the initial policy from isChecked(), because the checked option comes from the designer file rather than from a setChecked call in code. Form2 stays an EditorWindow and calls prepareControls() instead.

Next I move record loading into a Form4::loadShortcut(rs, trap) override. Each trap.step sets one thing in order: mGroupSelected, mItemCaption, Text1, Text2, Text3, Text4's colour from itemtextcolor via colourFromCode, then showAsEdit(). The trap line numbers stay stable, so error reports still point somewhere meaningful. The command code can then drop its field-level includes and its local tell and kRootPosition in favour of the shared ones. Tests should check that every expected child object name still exists, that the tab order matches the old sequence, and that loading a record fills each field, including the text colour.